Nothing checks what happens to the settings file when the disk fills up partway through a save. A full disk could leave a truncated or half-written settings file, or a stray temporary file next to it. We want confidence that such a save fails with a clear "File too large" message and that the previous settings file is left byte-for-byte intact.

The ConfigFileDisk tests already cover a save cut off before the rename: platform::replaceFileContents throws, and the old pattern file and a folder holding only "Config.cfg" survive. That test drives the failure through a callback, though. It never makes the operating system itself refuse bytes, which is what a full disk does. I want a test that goes through WriteConfigFile, the real entry point, with a file-size cap in place. That way the write fails inside the platform layer the way a real short write would. The cap is a scoped helper from the platform testing headers, and it probably needs a look to confirm it lifts when it goes out of scope.

The test seeds the file with PatternFile(). It sets the cap to 100 and saves Defaults(). The save must throw EConfigSave with exactly "Cannot save settings to \"<path>\": File too large". If the save does not throw, the test fails explicitly rather than passing quietly. After the save, the file must still hold the pattern bytes, and the folder must hold only Config.cfg, with no leftover temporary file. I leave the existing interrupted-save test as it is, since it already checks the file contents and the folder listing.